When a psyche wrapper starts, it clears leftover init_signoff envelopes from its spool so that an old signoff does not end the new wrapper. The check goes by text alone, though. An agent's message that merely quotes an init_signoff envelope, sent while the wrapper was down or put back after a kill, gets silently discarded and never reaches the CLI. Only zor's own signoff envelopes addressed to this psyche should count as stale. Anything an agent wrote must be delivered, whatever it quotes, and the wrapper must keep running.

Today `drain_stale_init_signoffs` walks the psyche's spool and drops every row whose body passes `is_init_signoff_envelope`. That predicate looks only at the text. It accepts a msg envelope that wraps an init_signoff, and probably anything else that contains the envelope markup. The spool row already says from whom it came, but the drain ignores that. So a message from bob such as "the log showed <EVENT type="init_signoff" ...> yesterday, why?" counts the same as a real signoff. It is discarded, and the log reports it as a stale INIT_SIGNOFF.

The fix is to decide staleness from where the row came from first and from its text second. A row is stale only if zor itself queued it (`Origin::Zor`) and its sender is either empty or the psyche's own name. The psyche's own name covers a wrapper putting its in-flight message back. The body must also be, after trimming whitespace, exactly one init_signoff envelope. The envelope check still accepts an upper-case type attribute. A lower-case `<event` tag is text, not an envelope. A signoff nested inside another envelope, or quoted inside prose, no longer matches. Any `Origin::Agent` row is never stale, even if its body is byte-for-byte a valid envelope. An agent can type anything, so the text cannot settle the question.

I could instead just tighten `is_init_signoff_envelope` to reject nested and quoted forms. That alone would still let an agent send the bare envelope and have it dropped. The origin tag is what separates zor's output from an agent's words, so it has to be part of the decision. Keeping the text check as well stops a zor-origin row that happens to be a commune carrying a quote from being taken as a signoff.

This means `spool_message` has to carry an `Origin` and record it on the row. Every caller that spools needs a look to make sure it passes the right origin: `zor send` as Agent, and zor's own event producers and the in-flight put-back as Zor. The drain's log line keeps its form, reporting the count and the psyche name.

In the drain test I spool six rows with explicit senders and origins. These are a zor commune and a zor signoff with an empty sender, bob's quoting message, a zor signoff put back under the psyche's own name, bob sending the exact envelope, and a zor upper-case signoff. The expected result is that rows 0, 2 and 4 remain and that "discarded 3 stale INIT_SIGNOFF(s)" is logged. I also rename the test to say it is only zor's own signoffs that go.

Elsewhere, the envelope predicate's cases need updating for the nested and quoted forms. The predicate for the full row decision needs a table of origin, sender and body. An end-to-end test should stop a wrapper, send the quoting message (expecting QUEUED), and start the wrapper again. It then checks that the CLI sees the message once, that nothing is logged as discarded, and that the wrapper is still running. In the loop test I also reshape the unknown `[ODD]` block to put its content on its own lines like the other blocks. That way it is probably exercised as a well-formed but unrecognised tag.